The query cipher tests spread one property over several narrow cases. The round-trip test covers a list of texts. Separate tests then repeat the same round-trip for just one text with upper-case hex digits, and for just the empty message. The upper-case path is therefore checked for a single input only, and the file carries tests that repeat each other. I want every sample text, the empty one included, to be checked in both lower-case and upper-case hex. Fewer, broader tests make the suite easier to maintain without losing coverage.

DeciphersWhatTheDeviceEnciphers loops over six sample texts, enciphers each with encipher, and expects ozu_ref::decipher_text to give the plain text back. Two more tests cover the same ground for one input each. AcceptsUpperCaseDigits upper-cases the hex of a single short message and deciphers it. EmptyMessageComesBackEmpty round-trips "". Neither probes anything the loop couldn't, so upper-case acceptance is only exercised on one message and the empty case sits off on its own.

I'll fold both into the loop. The empty string becomes the first entry of kTexts, which grows from 6 to 7. Inside the loop I keep the hex in a local, check the lower-case decipher, then upper-case it in place with std::transform and check again. The second assertion gets an "upper-case digits" note so a failure says which form broke. That needs <algorithm> and <cctype>. The lambda takes unsigned char before calling std::toupper, which keeps the sign handling the old test did with an explicit cast. For "" the transform does nothing and both checks just confirm an empty result. That is fine and keeps the loop uniform. I considered a parameterised test, but the plain loop matches the file's current style.

MatchesSingleDesUnderTheFirstSlot, RefusesTextsThatAreNotCiphertexts and the key test stay untouched. The change should pin down that every sample, including the longest query string and the empty message, deciphers correctly from both lower-case and upper-case hex. This fits the broader tidy-up in the register and worker tests, which are also being consolidated around shared helpers.